The download bookkeeping (the download list and items, the in-flight folder, file identity, part naming and page snapshots) sits inside the browser code. Yet the transfer code, which has nothing to do with the browser engine, depends on it. Give that bookkeeping its own module so that the transfer code and the engine integration both build on it as peers.

This header describes one transfer's part record and its control block. It includes "browser/downloads.h" and "browser/inflight_folder.h" and names browser::InFlightFolder, browser::FileIdentity and browser::PageSnapshot. The only thing tying transfer to browser is that these types live there. The WebKit engine glue in browser/engine uses the same types without qualification, because it sits inside korvela::browser. I am moving them into a downloads directory and a korvela::downloads namespace. Then transfer depends on downloads, not on the browser layer.

The other option is a using-declaration or a namespace alias that keeps the browser:: spelling. That would hide the dependency rather than remove it, so I qualify every use explicitly. Several places must change together. This header and the state header need new includes and qualified types. The transfer manager needs its using-declarations and its calls to SafeDownloadName and kInFlightFolderName updated. The engine tracker, which currently relies on enclosing-namespace lookup, must now write downloads:: for DownloadList, DownloadItem, InFlightFolder, FileIdentity and PartialDownloadName. Anything else that still includes the old paths probably needs a look, and so does the build setup for the new directory. No behaviour should change, so the existing transfer and download tests only need to compile and pass unchanged.